The help window is still a class called Form8, and it exposes its text box and its "Show at Startup" check box as public members, rtf1 and Check1. The name says nothing about what the window is. Because the members are public, tests and other code reach straight into the window's insides. I want the help window to carry a name that says what it is, and its controls to be private. The tests should still check the same behaviour through the controls' names as the window sees them. Nothing a user sees should change.

Today Form8 builds a read-only QTextEdit and a QCheckBox labelled "Show at Startup" in its constructor and keeps them as public pointers, rtf1 and Check1. Clicks on the box go to Check1_Click, and loading happens in Form_Load. The help window tests depend on this layout. They dereference window.rtf1 to read the plain text, and they call window.Check1->isChecked() and window.Check1->click() to drive the setting. The look test does the same when it checks geometry. So any attempt to hide those members breaks every test that touches the window.

What I want is a class named for its role, HelpWindow, with the widgets held privately as m_helpText and m_showAtStartup. The handlers also get plain names, storeSetting for the click and load for loading. The object names do not change. The window is still "Form8", the text box is "rtf1" and the check box is "Check1". Skinning probably matches loaded controls against a freshly built window by object name, as the about-window skin test does, and screenshots and other lookups may rely on those names too. So the Qt object names are the stable part, and the C++ member names are free to change.

To let tests reach a private widget, I could add accessors to HelpWindow or make the test fixture a friend. Both would leak test concerns into the window. The other window tests need the same thing for the about, site, splash and main windows. So I prefer one shared test helper, control<T>(widget, "objectName"), which finds a child by name and type and returns a reference. Tests then read through the same names that skinning uses. I still need to check how the helper reports a missing or wrongly typed child. It should fail the test clearly, probably through an assertion or a throw, rather than dereference null.

In this test file that means a few things. It includes windows/HelpWindow.h first and adds tests/support/Controls.h. The fixture's helpWindow() returns HelpWindow&. Each direct member access becomes control<QTextEdit>(window, "rtf1") or control<QCheckBox>(window, "Check1"). In the parameterised check-box test, helpWindow() is passed straight into the helper. The test for a missing help file still notes that the box stays at its design state, unchecked. The other window test files change the same way. They use AboutWindow, SiteWindow, SplashWindow and MainWindow, the splash advances through tick(), and the skin now comes from program->skin().

Everything the tests pin down should stay as it is. The window is titled "Readme/Help". helpFilePath() is the program directory joined with Help.rtf. The text contains "Varrow help", the window stays on top and is visible. The check box mirrors the stored showHelp value, and clicking it stores "0" and then "1". When the help file is missing, the window shows with empty text and is not on top. When Help.rtf is a directory and only a differently-cased help.RTF exists, the text stays empty. If these pass unchanged in substance, they show the rename kept the behaviour.

One small point: the call to m_helpText->moveCursor gets rewrapped, so its comment now trails the wrapped argument. It still explains why the view is scrolled back to the start. I also need to check the program's showHelpWindow return type and any other users of Form8 in the project.